After selecting an alternate setting with fewer pipes, a later selection of a setting with more pipes goes wrong, even when the caller's request is valid and fits the stored interface copy. Any setting whose pipe count fits that copy should be selectable, whatever was selected before.

In SelectAlternateInterface the caller's USBD_INTERFACE_INFORMATION is checked against device->interfaceInfoLength and its own GET_USBD_INTERFACE_SIZE(NumberOfPipes). The URB, though, is sized with GET_SELECT_INTERFACE_REQUEST_SIZE(device->interfaceInfo->NumberOfPipes), which is the pipe count of the setting currently selected. Once a one-pipe setting is active, the URB only has room for one pipe. A caller then passes a request naming two pipes, which passes the length checks. The memcpy of callerLength bytes into urb->UrbSelectInterface.Interface then writes past the allocation.

I will size the URB as offsetof(_URB_SELECT_INTERFACE, Interface) plus device->interfaceInfoLength. That is the largest callerLength the checks accept, so the copy always fits. I won't size it by the caller's own pipe count, because the stored copy's capacity is what bounds later writes. A test should use three settings: two pipes, then one, then two again. It should select 1 and then 2 with NumberOfPipes of 2, expect success each time, and check the pipe counts and the final MaximumPacketSize of 1024.